When the watch is run over several places from the configuration file with the single-line output (--line), each line is labelled with the place's town rather than the place's own name. A place called "Działka" that is given as "town = Kraków" shows up as "Kraków: …". If two places share a town, their lines cannot be told apart. The name the user wrote for the place is also lost. Each line should start with the place's own name, for example "Działka: …", and should never show the town's name in that position. This should work the same way the JSON output and event lines already identify places.

Today a run_report has no record of which configuration-file place it belongs to. It only carries the town, whether typed or found. Anything that names the report, such as the one-line summary and the lightning sentence, falls back to the town. With --all-places, a place defined by "town = Kraków" is therefore printed as "Kraków:". The JSON output and the stderr lines in the scripted watch test already say "Działka". The other files show what else has to move. The report, the request and the event facts each get a place field, and the request's is carried whole across the worker wire in the work order. There is a name helper that prefers the place, then the found town, then the typed one. There is also a "where" phrase for sentences after "od", for example "miejscowości Kraków" or "miejsca Działka (Nowy Sącz)". The lightning text takes that phrase instead of a bare town.

In this test I reuse the existing three-place configuration, Dom, Działka and Nigdzie, rather than write a new one. I make the run lambda take the output form as a second argument, so the JSON case and the line case share the same config string. After the JSON assertions I queue a fresh set of replies with replies.play({0, 8, 0, 0}). Then I run the same places with --line. I check two things in the output: " Działka: " appears, and "Kraków:" does not appear anywhere. The second check is the point of the fix, because it proves the town never takes over the label. The leading space keeps the first check tied to the label position after the time. The last case, Nigdzie plus Tu, which exits with code 1 and empty stdout, only has to pass "--json" explicitly now. Its meaning stays the same.

An edge case is a place given as a point. It should also go by its own name, with the coordinates only in the "where" phrase. The unit test for report_line covers a place backed by a town, not a point, and this integration test also only pins down the town-backed place.